When a test that compares a program's text output fails, the failure report is hard to read. Comparing QStrings with gtest probably prints them badly or not at all. Failures should show the expected and actual text readably so a mismatch in sonavel's output can be seen at a glance.

In the DvdAngles test, the title listing from `--list-titles` is checked with EXPECT_EQ, comparing the QString `titles.out` to a QStringLiteral. When that fails, gtest probably has no readable printer for QString, so the report does not show the two texts in a form that can be compared by eye. The test already uses `toStdString()` for the stderr message in the ASSERT just above, so the fix follows the same approach. I convert the output to std::string and compare it to a plain string literal. gtest prints std::string values in full, and a literal is enough here because the expected text is plain ASCII. I also join the expected line, which was split across two literals, into a single string.

The rip-command test compares QString failure messages in the same way, so it gets the same treatment there. The message built with `.arg()` becomes a std::string, and each ExpectCleanFailure result is converted before it is compared. What the tests expect does not change; only the type being compared does, so the reports become readable.